The sleep-inhibitor test for a full firmware upgrade is fragile. It starts the whole app, rejects whichever dialogs happen to be open, waits for a particular log line, and waits for an alert before it checks logind's lock. So it breaks when windows, focus or wording change, even though none of that concerns sleep inhibition. It also never checks that the lock goes back when the flash ends while the job object is still alive. The test should drive just the flash itself and confirm three things: the lock is held when the tool starts, the flash succeeds, and the lock is released at the end of the run.

Right now UpgradeHoldsTheLockForTheFlashOnly builds a LaunchedApp pointed at the simulator directory and asks UpgradeController to upgrade the first listed device. It then walks the top-level widgets and rejects any visible QDialog before handing over the image path. It samples logind's state once a LogCapture sees "[Upgrade] Launching firmware tool at: ". Finally it waits until the upgrade is no longer in progress and an alert has appeared, and checks for the "Upgrade Success" headline.

Very little of that is about the inhibitor. The moment "held when started" is measured depends on log text and on how soon the event loop gets to it. The run depends on dialogs being rejected in the right order and on the alert machinery. There is a bigger gap too. Once the controller finishes, it probably throws its job away, so a release that only happens in the job's destructor would still pass. I want a test that fails in that case.

So I'll build a FlashSetup by hand. The tools path points at the simulator. Both dock providers return a single Talvex TD-70 at 1.0.3. The lock path, image directory and log directory all sit in the temporary directory. I'll construct a FlashJob on the stack with a generous timeout and hook its tool-start signal to record whether logind has handed over a descriptor (lockReadEnd >= 0) and not yet released it. I need to confirm the job announces the start at the right point, just before the tool launches. Sampling inside that callback is exact, which the log scrape never was. I'm not keeping LaunchedApp with the dialogs removed, because that still pulls in windows and keyboard focus for nothing.

Edge cases: the job must still be in scope when the release check runs, since that is the whole point of the new comment. The bus may keep copies of the descriptor for a while, so the release is polled for up to 2000 ms rather than asserted at once. The finish wait is 15000 ms, given the 30 ms simulator pace. start() has to return true, or the rest means nothing.

The test should pin three things: the lock was held at tool start, the outcome reports success, and the lock is released while the job is alive. The alert headline no longer belongs here. Alongside this, UpgradeController now takes a MainWindow and returns the keyboard through takeKeyboard. FirmwareToolWatch drops its per-file watches and relies on the directory watch to see mode changes. Those are separate from this test, but they go in together.